The piece-line header does not match the project's formatting rules. Two field comments in the line's shared state sit one column off from their neighbours, and the comment on starting the thread beside runs past the line limit. The header should pass a format check without changing any wording or behaviour, so that formatter runs stop producing noise here.

In PieceLine, the trailing comments on `claimed` and `handed_back` start one column left of the ones on `making_beside`, `refused` and `beside_stopped`. The longer names set the alignment column, and these two do not follow it. The comment above `start_line_beside` fits on two lines, but its first line is too long for the project's column limit. Nothing here affects the code itself. The fields, their defaults and the declarations of `open_line` and `start_line_beside` stay exactly as they are.

I will add one space to each of the two short comments and rewrap the `start_line_beside` comment at the limit, moving "given." to the second line. I could shorten the sentence instead, but the wording is right as it stands, and rewording would be a change of its own. A formatter check on these files should report nothing and the build should stay the same. There is no behaviour to test.